The install test skips running the installed program whenever the tests run a cross build under an emulator (KIV_TEST_EMULATOR set). That leaves cross builds without any check that the installed copy starts and finds its libraries. The installed program should run through the emulator the same way built programs do.

Today ProgramCommand splits KIV_TEST_EMULATOR into words, puts them in front, and then appends BuildDir() plus "/" plus the given path. That only works for programs inside the build directory. The installed copy lives under the install prefix. Because nothing can prefix it with the emulator, the install test returns early under UnderEmulator(), and on cross builds the installed binary is never run. I'll split the helper in two. One function, TargetProgramCommand, takes any path and puts the emulator words in front. ProgramCommand then just calls it with the build-dir path, so its behaviour stays the same for every current caller.

I'm choosing this over adding a flag or an absolute-path check to ProgramCommand, because the intent is clearer and existing calls don't change. The header needs the new declaration. The install test drops its early return and builds its command from TargetProgramCommand(program) plus "-h". It should pin down that the installed copy exits 0 and prints its usage line, both natively and under the emulator. That shows it finds its libraries from the install folder through its RUNPATH.